Keeping a ".bak" copy of a photo is now done only by the save itself, and the save reports more than a bare outcome. The test for kept copies still calls the old standalone copy helper directly. It should instead check the behaviour a user actually sees when saving with the backup-extension method. The kept copy must hold the photo's bytes, its permission bits and its times. If the photo to be saved is missing, the save must not report success and no backup file may appear.

Today the test builds a.jpg with bytes 4, 5, 6 and mode 0604. It calls CopyFileWithTimes into a.bak and expects TCopyOutcome::Copied. It then checks the bytes, the old modification time and the mode. It also expects Failed, with no b.bak, when the source is missing. The copy step is moving inside SaveResult, so that helper is probably going away or turning internal. Either way, a test pinned to its signature no longer reaches the code that matters. I will rename the test to KeptCopy and drive it through SaveResult with smBackupExtension. That way the check covers the copy as the save performs it, including how the copy gets its name and permissions.

SaveResult now returns a result object that carries a path next to the outcome, so every caller reads .Outcome. The options pass false for both keep flags on purpose. The header says kept copies always receive both times, so a.bak must still carry OldTime even then, and the test pins exactly that. The output is a one-byte stream. Its content does not matter here, because the assertions look only at the outcomes and the backup files. For the missing photo, the outcome I expect is InputChanged rather than a generic failure, and missing.bak must not exist. The old b.bak name no longer fits, because the save derives the backup name from the input.

This file also needs the SaveResult.h and SafeWrite.h includes. The write helpers it still tests probably live in or depend on SafeWrite.h, and that is worth confirming as I build. Other suites that compare SaveResult's return directly against an outcome need the same .Outcome adjustment.